When the copy walk finds a file missing at the destination, or makes a new destination folder, it still copies with the ordinary replacing copy. If something else takes that name between the look and the copy, the user's entry can be overwritten without the usual comparison. If a folder cannot be made because the name was taken meanwhile, that counts as a failure. Inside a folder the walk has just made, every entry is still looked up first, which costs time for nothing. A copy to a name believed free should never replace what took it. Whatever appeared should be handled like any existing copy, and names in freshly made folders should not be looked up.

Today CopyFileEntry calls TryAttributes on every destination name. On NotFound it calls CopyOne, which calls fs_.CopyFile, a call that may replace what is there. PrepareFolder likewise looks first, and if the folder is missing it calls MakeFolderLike. Any failure there, including the name having been taken a moment ago, is reported through EntryFailed and CopyTrapBox. FolderCopy learns only a yes or no on whether to descend, so in a folder it has just created it still looks up each name, although nothing can be there unless someone raced us. ReplaceWithSource, after moving a blocking folder or file to the Trash, calls CopyOne directly and trusts the name to stay empty.

The cause is that "seen missing" and "copy" are two separate steps, and the copy does not hold to the first. I want a copy that refuses to replace. That is the new FileSystem::CopyNewFile, which throws FsError AlreadyExists and leaves the taker untouched. On Linux, PutInPlace gets a mayReplace argument, so a RENAME_NOREPLACE EEXIST, or an existing entry found before the fallback, becomes AlreadyExists instead of a replacement. Other back ends still need a look to make sure they keep the same contract.

In the engine I carry what the walk knows rather than re-deriving it. CopyOne takes toFreeName and returns false only when the name turned out taken. CopyFileEntry takes a DestName: Unknown (look first), Free (inside a folder made just now), or Freed (just cleared by ReplaceWithSource). On a false return it looks again. If the name has vanished again it copies plainly, and otherwise it falls into the normal comparison. Freed matters because if a folder retakes the name after we trashed one, the code must not trash it again in a loop, so the prune branch is skipped for Freed. PrepareFolder and CopyEntry return a three-valued Next, so FolderCopy can pass destMade down only when the folder was really made. MakeFolderFor turns AlreadyExists into Taken, and then PrepareFolder looks at what is there and applies the usual real-folder, link and ancestor checks. MakeSakiFolder records SakiFolderMade, probably so the caller can start the root walk as made. That caller still needs a look.

I could have kept the lookup in made folders and only swapped the copy call. But skipping the lookup is half the point, and the refusing copy is what makes skipping it correct. Catching AlreadyExists from the plain CopyFile would not work either, because that call replaces rather than throws.

There are edge cases. In a dry run CopyOne returns true before touching anything, PrepareFolder still returns plain Descend after its "フォルダ作成予定" line, and SakiFolderMade is set only when something was actually made, so no preview claims freed names. The root SakiFolder is flagged only if MakeFolderLike or MakeFolder succeeded, and an earlier job's folder stays Unknown. If the second TryAttributes after Taken fails, the error is thrown and the walk's per-entry handler reports it. FoundFile now gets set at the top of CopyFileEntry, so ReplaceWithSource no longer sets it itself.

Tests should pin down the contract first. CopyNewFile to a free name must bring over the bytes, the time, and the hidden and read-only bits. For a taken name, whether an older file, a read-only file or a folder, it must throw AlreadyExists and leave the contents, times and listings unchanged. Engine tests should show that a name taken between the making and the copy is compared rather than overwritten, and that a name retaken after pruning is not trashed a second time.